Several checks repeat the same setup: they build audio host options from the checked pin table, construct an audio host on the check's log, announce a step and stop the check if makeModule(0, 1) returns null. I want this written once so the checks stay consistent and shorter.

Today checkProcessRealtime, checkEvents, runObject, checkPinDeclarations and checkPinDeclarationsStable each construct an AudioHost on the stack from ctx.library(), their options and &ctx.log(). Each then calls ctx.step with its own text, calls create() and calls ctx.stop("makeModule(0, 1) returned null") on failure. The lifecycle checks also copy table.audioPins into options.pinCount by hand. I am adding two helpers next to readCheckedTable. One builds the options from a CheckedTable. The other returns a created host inside a unique_ptr, with the step text passed in, because the texts differ: runObject puts its BlockPlace text first.

The helper returns a pointer rather than a value, probably because AudioHost is not meant to be copied or moved. Callers bind AudioHost &host = *audio, so their remaining code stays as it is. Callers that change the options, such as blockSize and maxBlockSize, start from audioOptionsFor and then edit the copy. checkAudioOpenClose and checkAudioSeveralObjects create hosts themselves, so they only use the options helper. The declarations of the check functions move out of this header, and where they go next still needs a look. A test should confirm that the step text and the stop message stay the same when makeModule returns null.